A fix applied from the Problems page writes aircraft.cfg but never appears in the window's history, so Undo cannot put the file back. Changing variations can already be undone. Every whole-file edit made from the window should become a named, undoable step, and all of them should ask and save the same way.

Today saveDocumentEditFromWindow plans the edit with a plain save::FileStore, prompts with the diff under "Show Details...", saves, calls onSaved and then main.ReadCfg(). Nothing is recorded, so a Problems fix cannot be undone. VariationActions::apply repeats the same plan, prompt and save steps inline, but with a RecordingFileStore and a call to history().fileWritten. EditHistory::writeFile repeats them a third time for undo and redo. I will keep the shared core, planning, prompting, saving and calling onSaved on Done, in one writeDocumentEdit that takes the FileStore as a parameter. EditHistory can pass a plain store and must not record its own write. saveDocumentEditFromWindow will take a `what` name, use a RecordingFileStore, and hand before and after to fileWritten. ProblemsPage passes "Fix", and VariationActions uses the shared path, including readyForDocumentEdit.

One behaviour changes: onSaved now fires on Done even when the save does not reread the file. The variation path has been calling fileWritten where other paths call ReadCfg. I still need to check that fileWritten reads the file again, because the explicit ReadCfg goes away. A test should check that Undo after a Fix puts aircraft.cfg back to its exact earlier bytes, and that a cancelled prompt records no history step.